The viewer's setup dialog has no working bearing toggle. Its spectrum group can hold a bearing option next to orders and decibels, but that button is never preset from the viewer's state and never tells the viewer when it is clicked. The trend statistic buttons (maximum and mean) also stay clickable when the statistic has no effect, for example while an indicator's trend is shown. Wanted: the bearing option behaves like the other spectrum options, and the statistic buttons are greyed out whenever the statistic does not apply.

In findOptionButtons the dialog looks up the x-grid, y-grid, orders and decibels buttons. It walks a list of tuples pairing each button with its SetupState flag and event code, skips buttons it cannot find, and sets and binds the rest. handleEvent forwards each of those codes with 1 or 0 from the source button's checked state. The cheapest way to get the bearing option is to look it up in G_SPECTRUM as B_BEARING and add it to that same tuple list, with state.bearing and kBearingEvent. Then it inherits the nullptr skip, so forms without the button still work, and the same checked-to-int forwarding. kBearingEvent and the bearing field of SetupState probably need adding in their headers, and the viewer's receiving side still needs a look so it acts on the new code. A separate handler would only duplicate that path.

For the trend, setUpTrend already checks the button whose index matches trendStatistic and binds each of the buttons. I also set each button enabled from state.statisticApplies. Whoever builds the state has to set that flag false while an indicator trend is shown. Tests should pin down three things: the bearing button's initial check state matches the state, and toggling it forwards kBearingEvent with 1 or 0. The statistic buttons are disabled when statisticApplies is false and enabled otherwise. A form lacking B_BEARING still opens without error.